The position check dialog shows each term's current rank but gives no sense of movement. A user who runs the check regularly cannot tell whether a term climbed, fell, held its place, appeared for the first time, or dropped out compared with the previous run. They also have no way to look back over all earlier runs. The outcome line should note the change since the last successful check, and the dialog should offer a "Verlauf" button that opens the full history in the browser.

At present the dialog builds each outcome line from the term and the text that PositionRun passes to outcomeShown, and nothing is kept once the run ends. To say "(▲ 3)" or "(▼ vorher 16)" the line needs the engine, the term, the outcome and the position. So I move PositionRecord ahead of PositionView in the run's header and pass the whole record to outcomeShown in place of the bare term. The view still finds its line through record.term. NullPositionView and the test view have to follow the new signature.

For the comparison there has to be a stored state to compare against. Before the run starts, the dialog opens the project's RankStore if it exists and copies every pair into m_previous, keyed by engine and term. After run() returns, the run is written back with RankStore::recordRun, whatever the run's outcome, so that the next run has a base. I load the snapshot up front and do not query the store per line. I put the text in a static changeNote(previous, record) so it can be tested without a live run. It has to cover an equal position "(=)", up and down arrows with the distance, a newly found term "(▲ neu)", one no longer found "(▼ vorher N)", and an empty note when there is no earlier success.

The Verlauf button sits next to HTML-Format, follows setInputEnabled like the other buttons, and opens the rank history through onHistoryClicked. The test runs the same check twice. The first run shows a plain "Position 3" and the second "Position 3 (=)". A term that is not found keeps "Nicht unter Top 20" with no note. Afterwards the test checks that the store holds the recorded pairs.